The data load runs on two threads, but they are poorly balanced. One thread reads airports, towns and airways. The other reads only beacons and fixes. As a result, the whole load waits on the busier thread. The work should be split more evenly to shorten the load. The visible outcome must stay the same, including which error is reported and which tables stay untouched after a failure.

Right now CargarDatos hands kAeropuertos, kPoblaciones and kAerovias to the first lambda of EnDosHilos and kRadioayudas with kFijos to the second. Towns and airways take about as long as each other, so airports are the extra weight on the first thread. I'll move kAeropuertos to the second thread, ahead of beacons and fixes. Keeping one list per thread and just moving an entry is simpler than a new scheme. The outcome loop still takes files in sequential order from 0 to kArchivos, so the first failing file still decides the error. Later tables still keep their old contents, exactly as if the files were loaded one after another. The comment needs rewording to match the new split.

The test FalloEnAmbosHilosDaElMensajeEnOrden expects three airports in every case. With airports now read on the second thread, it needs a case where airports.txt is missing while ats.txt is broken on the other thread. That case must report "File not found", have an airport count of 0, and leave the towns not taken. So the expected airport count has to become a per-case value.